When a project is opened with a system directory that does not contain the module definition library, resaving it should still succeed. Every value from the original file should be written back unchanged, and the missing library file should be reported on stderr by its full path. Today this case is not protected.

The resave path already round-trips the example project when the library is present; the existing ResaveRoundTripsTheFile test checks that. With `--system` pointing at a directory that does not exist, the definitions from Z7MODDEF.TXT cannot be loaded. That risks the run failing, or the writer dropping or rewriting values it cannot interpret against a module definition. What I want is that values without a definition are carried through verbatim, and that the missing file is named in a warning rather than causing a non-zero exit. How the loader and writer behave today in that case still needs a look.

The test runs `z7c` with `--system` set to a "nowhere/" path inside a temp dir and expects exit status 0. It checks that stderr contains that path joined with Z7MODDEF.TXT. It then compares the output line by line with the example file: the line count must match, and line 0 is blanked in both before the comparison, as the existing round-trip test does.